The strip-based force integration for a polygon is awkward for its callers and slower than it should be during a sweep of trial planes. Today every caller has to find the polygon's strips, compute the extreme vertex strains itself, walk the stress zones, and pass a tension flag for each zone. Every plane also pays for a full out-of-line lookup of the strips, even though consecutive planes usually share their direction. I want one per-polygon entry point that works whether or not the per-domain constants have been prepared. It should give the same forces as today, and the common repeated-direction case should be cheap.

Right now the per-polygon work is spread out. `ForzeZona` handles a single stress zone. The caller passes in `emin`, `emax`, the `ZonaPoligono` and a `trazione` flag, and the header comment says that flag means "a zone in tension, any but the first". So each caller repeats the same setup: it looks up the strips with `Strisce(i)`, an out-of-line function, derives the extreme strains, decides where the zones come from and loops over them. The clipping path is separate again, so there is no single per-polygon function for the two ways of computing forces.

I will replace `ForzeZona` with `ForzePoligonoStrisce(i, strisce, R)`, which owns the whole polygon. It returns early for fewer than three vertices. It takes `emin` and `emax` from the strips' extreme levels, as g times `Minimo()`/`Massimo()` plus `deformazione.z`, and snaps anything below 1e-12 in magnitude to zero so a plane through a vertex doesn't produce a spurious sliver. It then loops over the zones. The `Parte`/`Sopra` lambdas stay, and the cached lines are reset per zone. The tension choice probably follows from the zone index now, so the flag parameter goes away. I still need to check that the line indices come out the same as the old `trazione ? 1 : 0` pattern.

For the zones I add two inline accessors. `Zone(i)` reads the count from `costanti_.inizioZone` when `costantiPronte_` is set, and falls back to `NumeroZone(i)` otherwise. `Zona(i, j, z)` returns a reference into `costanti_.zone`, or computes the zone into the caller's local and returns that. This avoids a copy in the prepared case without needing a second loop. `ForzePoligonoTagliato(i, R)` is declared alongside for the clipped path. `Strisce(i)` becomes inline. It returns null when `gradientePiano_` is zero, and goes straight to `CercaStrisce` when `i` is outside `strisce_`. On the fast path it returns the last-used direction when `ultima >= 0` and `StessiBit` matches `normaleUltima` against `normalePiano_`. Otherwise it calls `CercaStrisce`. I need to check that `CercaStrisce` updates `ultima` and `normaleUltima`, which must be mutable, or the fast path never hits. The callers of the old `ForzeZona` loop all need to be rewritten.

A test should check that strip forces match the clipped integration for several polygons and planes, with prepared constants both on and off. It should include a plane that passes exactly through a vertex, a polygon with two vertices, and a zero-gradient plane. It should also run a sweep that repeats a normal and then changes it, confirming that the cached direction is reused only on a bitwise match.